The DispA test file defines its own helpers for sending synthetic mouse and wheel events. A colour-bar widget built on DispA is coming, and its tests need the same helpers. Those helpers should live in one shared place, so drawing-widget tests stop duplicating event plumbing.

Today the DispA test keeps two helpers in an anonymous namespace. sendMouse builds a QMouseEvent at a fractional local position, with a mapped global point, button, buttons and modifiers, and sends it with QApplication::sendEvent. sendWheel sends a QWheelEvent with a vertical angle delta at the fixed point (10, 10). Because they are file-local, the tests for the new ColorBar, a DispA subclass driven by presses, moves and releases, would have to copy them. The two copies could then drift apart on details such as the global-position mapping.

I'll move both helpers into a shared test header, DrawingTestUtil.h, and include it here instead. The signatures stay as they are, so the existing calls in TestDispA compile unchanged. The header has to be included by every test that uses it. Its functions must be inline or static so they don't collide at link time if several test files include it, and it needs the Qt event and QApplication headers itself. The DispA tests should keep passing as before, which shows the move changed nothing in behaviour.